During an execute run, a rule result that contains a control character such as a line break, contains a "/", or is "." or ".." is passed straight to the rename. Text from a file, a tag or a typed box can then move the file out of its folder or put line breaks into its name. Such a row should fail with a clear reason and leave the file untouched.

Runs also address rows by index while the window may sort the list or remove rows. Each row ticked at the start should be handled exactly once, whatever happens to the list.

Today ProcessRow takes a row index and reads the row once. In execute mode it renames ctx.path to ctx.folder plus newName with no check on newName, so a result can contain a separator or control characters. I will check the result first. A control byte fails the row with a line that leaves the new name out, because its line breaks would break the failure list. A "/" or a result of "." or ".." gets a line with its own reason. A byte scan should be enough, provided GB18030 really uses those bytes only for the characters themselves; that encoding claim needs confirming before I rely on it. The rename itself should go through the row-aware file operation, so the list cell is probably updated there rather than here.

For the list moving under a run, I will add a by-identity entry point: find the row by RowId, and count it as handled if it is gone. The index version just maps index to id. RowEngine::ProcessRow has to take a RowId, which means RenameRun and the test fake need updating too. Tests should pin down that the rows ticked at the start are each processed once, and that progress counts only ticked rows.